The printed report shows its weight statistics (first, last, lowest, highest) with its own formatting, built from the locale directly. The per-week rate elsewhere goes through the plain locale. The same weight could read differently in the two places. Every tenth-rounded weight with its unit should be formatted the same way.

The report's `number` lambda sends stones to `Units::showWeight`. For pounds or kilograms it converts kilograms with `kilogramsPerPound`, rounds with `roundToTenth`, formats with `locale.toString(..., 'f', 1)` and appends the unit text. `showRate` in the units code does nearly the same, but through `plain(locale)`, which probably drops group separators or similar locale decoration. It also uses `Texts::tr("kg")`/`"lb"` rather than `weightUnit`. Two copies of one rule have already drifted, so I'd rather have one helper in the units code than patch the lambda.

The new units function takes pounds, passes stones to `showWeight` as before, and otherwise formats the tenth through `plain(locale)` with `Texts::weightUnit`. The report lambda then just calls it. `showRate` also delegates, mapping stones to pounds, since stone users count their weekly change in pounds. Tests should pin down three things. A value like 1234.5 lb under a grouping locale must render identically in both places. Kilograms must convert before rounding. The ".0" must be kept.